When the structure builder scans a base folder for MP3s, it opens each file by its full path. A file that is swapped for a symlink between the folder listing and the read gets followed, and every directory in the path is resolved again for each file. I want each file read relative to the scanned folder itself, without following a link left in its place. I also want the file's permission mode, taken from that same open, kept through planning so the planned moves know it.

Right now scanBaseFolder lists the folder and builds a list of full paths. It then calls readTag(path, ...) on each one, and readTag resolves the whole path on every call. Nothing ties the file that was listed to the file that gets read. If an entry is replaced by a link in the meantime, the read follows the link. The permission bits are not recorded anywhere, so planBuild cannot pass them on to the move either.

My plan is to keep only the entry names and open the folder once with FolderDescriptor. Each file then gets opened as a ReadOnlyFile relative to that descriptor, using QFile::encodeName so non-ASCII names map to the right bytes. The tag is read from that open file, which means readTag needs an overload that takes the file plus the path, and the path is still needed for messages and for structureItem. If the folder descriptor fails to open, dirFd is negative and I fall back to opening by path, so the scan still works. StructureItem and the move in BuildPlan each need a mode field. planBuild copies item.mode into move.mode, and the code that applies moves probably needs a look to see whether it uses the mode.

The line-break check still runs on the full path before the file is opened. picture::blockSize still takes the path, so it is worth checking later whether it should use the open file too. Tests should cover two things: a file replaced by a symlink after listing must not be followed, and the mode recorded on the item must match the file's actual mode.